Loading a data set reads the file twice. The first pass counts its lines, and then the loader searches the same bytes again to find where each line starts. For files with long lines that second search is wasted work. The counting pass should hand the line boundaries to the loader when keeping them is cheap.

Today count_lines(FILE*, line_ends) only returns a count. It reads in chunks, counting LF with std::count, and takes the slower path when CR can end lines and the chunk holds a CR. No offsets survive the pass. I am giving it an optional std::vector<int64_t>* starts, defaulting to null so existing callers are unchanged. It holds the offset of every line start, relative to the stream position, plus a final end-of-data offset, so there are lines + 1 entries. The wrapper that rewinds the stream forwards the pointer, and count_records passes &ds.line_starts.

Storing one offset per line is not always worth it. With millions of tiny lines the vector costs more than finding the lines again. Once at least 1024 starts are held and the bytes average below LONG_LINE_BYTES per line, I clear the list and return it empty. The loader then falls back to its own search.

The tricky case is CRLF, especially when the chunk boundary falls between CR and LF. The LF does not start a new line; it only moves the start of the line the CR began. A test should rebuild each line from the starts and match the edge-sweep expectations, with starts.size() - 1 equal to the count. It should also check that short lines leave an empty list even when the vector held something before, and that long lines give 2001 entries ending at the file size.